The job-file loader is about to require a target system for version "0.1" and "0.2" files, so a file that names no `runson` will no longer load. Most of the override tests write job files with no `runson` at all. Once the requirement is in, they would fail on the missing system and stop checking what they are meant to check: command-line overrides, CI trigger sources, concurrency, directive short forms, Windows escaping and upload/tunnel defaults. Those tests should keep loading cleanly and keep pinning down their own behaviour.

Every test in this file builds a job file as text, usually as `version: "0.2"\n` followed by a per-case body, and hands it to `LoadWith`. Here `LoadWith` returns a pair that is unpacked into `loaded` and `harness`. A few tests use fixed literal strings, and one of those uses version "0.1". Almost none of these bodies name a `runson`, so today they lean on the loader accepting a file without one. The shared harness is gaining a requester, a clients object and a clock, plus default `Env`, `User` and `Key`. That suggests the loader will probably look up the system against a fetched operating-system list. A file without a system is exactly what will start to fail.

The shared testing header is getting a helper, `testing::WithRunsOn`. It returns the text unchanged if it already contains "runson". Otherwise it puts `runson: linux\n` in front. For the table-driven tests I wrap only `c.file` and keep the version line first, so the result reads version, then runson, then the case body. This applies to `CommandLineOverrides`, `RunsOnFailures`, `CiMarkersNameTheTriggerSource`, `ConcurrencyFromTheEnvironment` and `DifferentialUploadAndTunnelDefaults`. For the literal strings, such as the reference-substitution test, the directive short-forms test, the Windows-escaping test and the second upload-defaults load, I write `runson: linux` straight after the version line. Routing those through the helper would gain nothing.

I could make this file's `LoadWith` add the system itself, the way the other test file's loader helper now does. But the version line is prepended here at each call site, outside the helper, and the helper's result type differs from that one. Wrapping the case body at the call site keeps each test's text readable as written, and it leaves any explicit `runson` in a case untouched.

The condition is a plain substring check, so the cases that matter are those that already say something about the system. In `RunsOnFailures` some cases probably carry their own `runson`, and the helper must leave them alone. The test sets `h.cfg.RunsOn` from the case and asserts the exact `c.message`. If the helper forced `linux` in, the failure might come from somewhere else and the message check would break. In `SettingsWithReferencesAreSubstitutedBeforeTheOverride` the file now says `linux`, but `h.cfg.RunsOn` is `${OS}` with `OS=macos` in the environment. The override should still win after substitution, which is the point of that test. In the Windows-escaping test, `matrix: os: [win]` sits next to `runson: linux`. The matrix value drives the escaping, so the `a ^> b` expectations should hold. I need to confirm the loader doesn't reject that pairing.

Other test files need the same treatment. The loader tests' `LoadWith` now wraps its text, and their direct writes and zipped job files gain the line. The substitution tests insert `runson: linux` into every literal. One substitution test used `runson: ${ONE}` to show an unresolved name kept verbatim. A placeholder system would now trip the new requirement, so it moves to `image: ${ONE}` and checks `Model->Image`. The discovery-file test switches to comparing warnings against an empty vector, which prints any unexpected ones. It is worth checking whether anything else in this file writes a job file without going through these paths.

The tests themselves should keep asserting what they did before. The success cases must load with no error. `RunsOnFailures` must still produce its exact message and a non-`errs` error. Trigger source, concurrency, directive lists, escaped pre/post commands and tunnel defaults must come out unchanged. No test here should pass merely because `linux` happened to be chosen.